Compressed wave files, such as IMA or MS ADPCM, are rejected before playback on every platform, yet Windows can play them and schools' sound files rely on that. They should play where the system can. Where it cannot, the error should say which file it was and why.

Today waveDurationMs returns nothing for any fmt coding other than 1, 3 or 0xFFFE. SystemSoundOutput::play then reports unplayableWave, whose text does not name the file. That check is shared, so Windows refuses files its own codecs would handle. I'll split the work. The header reader returns the coding and the duration whatever the coding, and for an extensible wave it reads the sub-format's coding. Each platform then decides through playsCoding. On the Qt side that is PCM or float only. The Windows side accepts everything and lets its interface report its own error. The duration comes from the byte rate and the data size, so it still works for compressed data.

unplayableWave takes the path so the message names the file. The load failure in playToTheEnd passes the path too. Tests should check a compressed wave's length and IMA ADPCM's 1014 ms. A real IMA file should play to its end on Windows and fail with kSoundInvalidFile and the path elsewhere.